Vessa should run only once per user, including across starts that do or do not have a runtime folder. Today, when the lock cannot be made, Vessa starts anyway without a guard. Two windows over the same stores then overwrite each other's files. Instead, Vessa should refuse to start and say why.

In main, claim() currently returns a bool that is false only when another instance holds the lock. A lock that cannot be made counts as success, so the start proceeds unguarded. The header now says that is wrong: when no place can hold the lock, a start should say why and end rather than run unguarded. SingleInstance is becoming a three-way Claim of claimed, heldByAnother and refused, with refusal() giving the reason. So main has to branch on all three. For heldByAnother it keeps the existing path: connect, ask the running one forward over the bus or through the socket beside the lock, then return 0. For refused it prints the reason from instance.refusal() to stderr and returns 1. It must not fall back to running. When the home folder itself was refused, no claim is attempted and the start is treated as claimed, the same as today.

The two-process test helper needs a matching case: it prints "refused" and exits with status 5. The test should pin that status. It should also check that a second start finds the first whether or not it was given a runtime folder, since the lock folder no longer depends on it.